The "More criteria..." button currently sits in the tab chain between the radio group and the comments memo. That breaks the worksheet's designed keyboard order from the K field to Exit. Restore the designed order, and keep the button reachable by keyboard after Exit.

Today the TfrmTemplate constructor chains txtInput1 into the radio items and links them to each other. It then tabs from the last radio item to btnMoreCriteria and on to memoComments. So a keyboard user who leaves the radio group lands on the new button before Comments, which departs from the designed sequence ending at ExitBtn. The fix links the last radio item straight to memoComments again and puts btnMoreCriteria after ExitBtn. The button keeps its Alt+M accelerator, so it is still quick to reach. I would rather append it than drop it from the chain or set it to NoFocus, because it still needs to get focus from Tab.

The test TabOrderRunsFromTheKFieldToExit walks the chain from txtInput1 with RadioGroup1 set to item 7. Its expected vector has to gain btnMoreCriteria after ExitBtn. That pins down both that the designed prefix is unchanged and where the button now sits. It also shows the radio group still counts as a single stop.